The program's exit codes sit in the command-line part, yet the windowed run and the shared run controller now need the same codes, including an exit for handing over to a newer updater. One set of exit codes should serve both paths.

In this file the reporters' `finish` writes `outcome.message` to the output stream when `outcome.code` is `ExitCode::Success`. `writeFailure` prints "korvel-updater: " plus the message to the error stream for any other code. `RunOutcome` now carries a `ProgramExit` from `process/exitcodes.h` in place of the command-line `ExitCode`, so these three comparisons have to follow. I rename rather than keep an alias so the project has only one name for the codes. The behaviour here stays the same: success still goes to out, and anything else still goes to err.

The numbers must not drift during the move. The existing `outcomeJson` test expects `Disk` to report exit 5, and scripts probably depend on the other values too. The other users also switch over: game-file removal, `HeadlessRun::exitCode`, `main`, the header comment and the test. After that I still need to check that no include of `cli/exitcode.h` is left.

Tests should pin down three things. The JSON exit number for each code must stay the same. A success outcome must write only to out. A failure outcome must write the prefixed line to err.